When a file fails to open because it is unreadable, gone or not Poser text, the window drops the document that was showing and is left empty, with "Don't save" ticked. Only cut-off and out-of-memory reads keep it. Every failed read should keep the shown document, with its name and its unsaved changes, so a bad file never costs the user their current work.

Today, in the session code, only a read that ends with the cut-off or out-of-memory fault puts the shown document back and keeps it in view. Any other failure falls through to FrmMain::OpenFile. There, outside import mode, the !result.ok branch turns SilentSave off and calls LeaveDocumentEmpty. It also sets the caption to the failed path, so the previous document is lost. The fix is to drop the fault matching (KeepsShownDocument) and put the shown document back on every failure, whatever the reason. OpenFile can then simply return on !result.ok before the import-mode check. Import mode keeps its own early return for noMaterialData.

LeaveDocumentEmpty stays, because batch runs still use it. Its comment and the header's step 5 description need updating. Tests should check three things. A not-Poser-text read on an open document should leave its caption, its changes and its controls untouched. The read-error flag should still be set. A failed import should still leave the window as it was.